The window screenshot checker can only compare against one golden image, window-demo.png. Any other window test that wants the same double check has no way to use it: the PNG the host saved and the xwd dump of the window as the X server holds it. I want the checker to accept a golden name as an optional third argument. When that argument is left out it should behave exactly as it does now, so the existing window test keeps working unchanged. Its usage text and messages should name whichever golden was used.

Today main insists on exactly three arguments, the program name plus SHOT.png and WINDOW.xwd. It loads the PNG with cairo and the xwd through loadXWD. Then it runs check twice, and both calls compare against the fixed constant kGolden, "window-demo". The name is baked in both in the GoldenImage::matches call and in the stderr line that reports "matches" or "differs from". That one constant is the only thing tying the tool to the demo window. Everything else, the xwd parsing and the reporting, is already generic.

The smallest change that serves other tests is an optional third positional argument that holds the golden name. I'll keep "window-demo" as the default, renamed to kDefaultGolden so its role is clear. I'll accept argc of 3 or 4 and reject anything else with exit code 2, as now. I'll pass the chosen name into check as an explicit parameter rather than making it a global. I could have made the golden argument required, but that would break the current caller for no gain. A flag-style option would be heavier than this tiny tool needs. The argument is a name, not a path, because GoldenImage::matches takes a name. The header comment and usage line should say the name refers to tests/golden/GOLDEN.png.

For edge cases: an empty or misspelled third argument just goes to GoldenImage::matches. What that does with a missing file still needs a look, but probably it reports a failure with a message, which is acceptable. Both checks still run even if the first fails, so both problems get reported. The exit code stays 0 only when both match.

Any build or test script that wants a different golden has to pass the third argument. Those scripts, and any new golden PNG, live outside this file. A test should pin down that the two-argument call still compares against window-demo. It should also show that a third argument switches both comparisons to the named golden. Five arguments should give the usage message and exit code 2.